Reports always show real user names together with their address and computer. Some installations must not show who did what in the reports they hand out. They need a registry setting, off by default, that makes reports show users as pseudonyms and leave out address and computer. The setting must be documented and listed with the other settings.

The settings table declares each registry value as a Setting constant with a kind, a default and a one-line description. It ends with KeepDays, ActivityDatabase and MetricsAddress, and kAllSettings collects pointers to every constant. There is no entry that controls whether reports name users, so nothing can turn pseudonyms on. I add a kSwitch setting named ReportPseudonyms. Its default is "0", so existing installs keep their current reports. Its description says that reports show pseudonyms without address and computer. I put it next to ActivityDatabase because both concern reports, and I also add it to kAllSettings. Anything that walks AllSettings(), probably a listing or validation, needs to see it. Leaving it out of the array would quietly hide it from there.

Other files follow from this. The ledgerix settings struct gets a bool pseudonyms that is read from this key. Report generation asks for pseudonym names when the flag is set, and it refuses to make a report if the key cannot be used. I choose refusing over falling back to real names. A test should pin down that the default is off, that the setting appears in AllSettings(), and that setting it to 1 sets pseudonyms.